Reading a disk-backed FileSource costs one system call per FileSourceRead. Readers that pull a byte or a few bytes at a time therefore make a system call for almost every byte, which makes parsing files from disk slow. Small disk reads should be much cheaper. Disk and memory sources must keep behaving identically: the same bytes, the same return counts and the same position after any mix of small reads, large reads and seeks, including at end of file.

Today FileSourceRead on a disk handle passes each request straight to PlatformReadFile and advances the shadow position by what came back. FileSourceSeek also calls PlatformSeekFile at once, so the OS pointer always equals position. A byte-wise reader therefore makes one OS call per byte. The fix I want is a per-source read-ahead buffer of kReadAhead (4096) bytes, allocated lazily and freed in FileSourceClose. A read is served first from whatever part of it the buffer already holds. If less than a block is still needed, the buffer is refilled from the current position. Larger remainders go straight to the OS, since copying them through the buffer gains nothing.

Once a buffer exists, the OS pointer no longer follows position. So I track osPosition and seek lazily inside ReadFromDisk only when the two differ, and FileSourceSeek becomes pure bookkeeping. The buffer stays valid across seeks because a hit is tested by position range. A seek back into the block is then free. One consequence is that anything moving the handle itself must never mix with FileSourceRead on the same source. I believe the file channels are such code, and I will note this on the struct. A failed OS read after a partial buffer hit returns the bytes already copied, not -1. A refill at end of file yields zero bytes and so a read of 0.

The test should compare a disk source with a memory source over the same 20,000 bytes, which spans several blocks. It drives them with a seeded generator through thousands of steps. The steps mix small reads, reads of up to about 9000 bytes and seeks anywhere up to the size. After every step the return counts, the bytes and the positions must match.